Every transfer now gets an idle limit: the configured one, or else the default, and never less than a second. Yet the exchange record still stores that limit as optional and describes it as belonging to a particular kind of request. The progress callback also keeps a branch for "no limit" that can never run. This misleads readers about when stalled transfers are cut off. The code should plainly say that the idle watch always applies, with no change in behaviour.

Today `watch_progress` always fills in `ex.idle_limit`. It takes `idle_limit` if set, falls back to `default_idle_seconds`, and clamps the result to at least one second. It is also the only place that registers `on_transfer_progress`. So by the time the callback runs, the optional always holds a value. The early return when it is empty is dead code, and the dereferences in the comparison and in the `CURLOPT_CONNECTTIMEOUT` call only add noise. The comment naming a RequestIdleLimit adds to the impression that some exchanges go unwatched. I'll make the field a plain `std::chrono::seconds` that starts at zero, drop the empty check, read the count directly, and reword the comment so it speaks of the idle limit in general.

The one risk is the zero default. If the callback were ever attached without `watch_progress` running first, a transfer whose byte count stops changing would be aborted at once. I believe the callback is attached only in `watch_progress`, but I'll check for other places that set `CURLOPT_XFERINFOFUNCTION` before relying on that. The body-limit check runs before the idle logic and stays as it is. Tests should pin down the following. A server that stalls mid-body is cut off after the default idle limit, and after an explicit one when that is set. A limit below one second behaves as one second. A transfer that keeps moving bytes is never aborted for idleness.